When the strings table has no entry for a key such as "mission_over_title", the game quietly shows the raw key on screen and logs nothing. Missing keys should be reported once as a warning that names the strings file and the key. Ordinary untranslated texts like "Play" should stay unreported, and repeated lookups should not flood the log.

At present cStringManager::translate returns the empty text unchanged and returns the entry when m_translations has one. Otherwise it hands back the text, or, with dumping on, the text prefixed and recorded. Many callers pass plain display text that needs no entry, so warning on every miss would be noise. Keys, though, have a clear form: lower-case letters and digits in at least two words joined by single underscores. So I check that form with a small helper. It rejects a leading or trailing underscore, a doubled underscore, capitals, spaces, other punctuation and single words. A text of letters, digits and underscores like "level_2_title" still counts as a key.

The first miss of each key goes into a new m_reportedKeys set, and only then do I log through debugPrintString with the "(WW)" prefix, kStringsFile and the key converted by wideToUtf8. That needs the Platform and TextConversions headers. The report comes before the dump check, so it fires whether or not dumping is on. The test should trace one found key, one missing key asked for three times, a set of non-key texts and "level_2_title", and expect exactly two reports, one of them naming sys/strings.xml.